When this code runs under a coverage-guided fuzzer, the walk over a finished deflate stream runs for every block and every symbol, and all of its branches get traced. Those branches follow libdeflate's output, not the fuzzer's input, so the coverage they report is noise. It slows the search and sends the fuzzer chasing paths that are not really input-dependent. I want this stream walk left out of coverage tracing under clang. Sanitizer checks must still run on it, and builds with other compilers must not change.

WalkDeflate walks a deflate stream bit by bit. It uses a BitReader whose Peek, Skip and Take run on every symbol, and a HuffmanTable whose Build runs per block and whose Decode runs per symbol. The data it walks is what libdeflate produced, so which branches it takes depends on the compressor's choices rather than on the fuzz input. Under a coverage-guided fuzzer each of those branches is a traced edge in a very hot loop. That costs time per iteration and fills the coverage map with edges that say little about the input.

My plan is to define a macro at the top of the file. Under clang it expands to __attribute__((no_sanitize("coverage"))), and under other compilers it expands to nothing. I then put it on WalkDeflate, BitReader::Peek, Skip and Take, and HuffmanTable::Build and Decode. Putting it only on WalkDeflate would not be enough: the helper methods are separate functions, and if they are not inlined they still get their own trace points. Marking them individually is cleaner than moving the code into another file built with different flags. "coverage" turns off only SanitizerCoverage instrumentation, so ASan and UBSan still check these functions, and the exception Skip throws on an early end still fires. Because the attribute is clang-only, the non-clang branch has to be empty so that GCC builds stay the same.

Nothing in the behaviour changes, only the instrumentation, so a test has little to check beyond what the existing tests already do. The build must still succeed with both clang and a non-clang compiler. The existing round-trip and stream-end tests should pass unchanged, including the "deflate stream ends early" error.